Importing large keyword-planner exports is slower than it should be. For each line the importer makes a separate string for every field. For every stored value it looks up the target column by name, in the table's columns, the prepared upsert statements and the per-column update statements. Most of that work is repeated identically on every row. I want big tab- or comma-separated exports to import noticeably faster, with no change to what ends up in the database or how errors are reported.

Right now each Column in CKeywordImporter carries its database column as a QString. Store takes that name, TargetIndex finds it with a linear std::find over a vector of names, and EnsureColumn and the update path key everything by QString. m_Updates is a std::map from QString to statement. ImportRow only accepts a QStringList, so the caller has to materialise one QString per field through SplitImportLine. On an export with many columns and many lines, that per-row string traffic and name comparison adds up.

My plan is to resolve names once, in the constructor. A new TargetOf interns each target name into m_Targets and returns an index, so Column::target becomes an int (-1 meaning none). Each Target records its name, whether it is known in the table, and its ColumnAffinity. The affinity can then be worked out once and values converted with ConvertForAffinity instead of re-deriving it from the declared type per value. m_Updates becomes keyed by int. I keep the upsert map keyed by a std::string, but remember the last key and statement, because consecutive rows usually produce the same shape. I also reuse one Segment member and one order vector across rows instead of rebuilding them.

A second ImportRow overload takes a list of QStringView, fed by the view-based splitter. The QStringList overload stays for existing callers. The ColumnAffinity enum lives in ImportText.h, which is why that include moves into this header. Edge cases: a month header that yields no month name must map to -1, not an empty target. The keyword column itself needs no target. Tests should compare database contents from the two overloads on identical input, cover repeated and mixed row shapes hitting the cached upsert, and check that columns added mid-import still receive values.